The statement reflow currently rebuilds a continued statement even when some of its code lines start with the OpenMP "!$" sentinel and others do not. Once joined and rewrapped, all the pieces end up under a single flag. A part meant to compile only with OpenMP then compiles always, or never. Such mixed statements should keep their original lines so program meaning is preserved.

Right now `must_keep` keeps a statement's lines in a few cases. It does so when any line in the statement is neither code nor a directive comment, when the first line is a directive comment, and when `continues_literal_without_ampersand` reports a string continued without '&'. Nothing looks at whether the code lines agree on `conditional`. So "call foo(aaaa, bbbb &" followed by "!$ , cccc &" and "  )" is handed to the rebuilder, which treats the statement as one unit with one conditional state. The "!$" part either loses its sentinel or spreads it to the whole call. I could try to rebuild each run of lines separately, but the wrapper works on the joined statement. Keeping the lines is the honest choice and matches how the other unsafe cases are handled.

I'll add a predicate that walks the statement's lines from `first_line` up to `end_line`, stopping at the view's size. It skips lines that are neither Code nor DirectiveComment, so comment and blank lines in between don't count. It records the first code line's flag and reports true as soon as another line differs. All-"!$" statements, plain statements with an interleaved comment, and single lines stay rebuildable. `must_keep` should OR it in, and the header comments need updating. Tests should pin down the mixed case in both orders, the all-"!$" case, the interleaved comment, and a reflow case at width 20 that keeps its lines.